When someone types into a numeric box key by key and an entry goes out of range, the box puts a replacement value in its place. The cursor is left after it, so the next keys add onto that replacement. The result is a number nobody typed, and it can differ from what the user meant to enter. This happens in boxes such as soil conductivity, inlet temperature and antifreeze percentage. After a replacement, the next keystroke should start a fresh entry, and the value stored when the user leaves the box should be exactly the number the box shows.

Most rewrites of a box's text go through setTextGuarded, including the replacement for an out-of-range entry. Today it only raises the settingUnits guard and calls setText. That leaves the caret at the end of the new text, so the user's next digit is appended to a value they never typed. I fix it in that one helper because it is the common path for most boxes. Handling it page by page in each range check would miss some boxes.

The rule has to tell a replacement made during typing apart from an ordinary programmatic write. I select all only when three things hold: the box has focus, it is modified, and the new text differs from the current text. Writes to unfocused boxes and writes that reproduce the same text keep their current behaviour. The antifreeze handler calls setText directly when it falls back to 20 percent. I will route that call through writeText so the same rule applies and the up-down still follows. Any other direct setText calls on user-editable boxes probably need the same look.

For this page's tests I add a data-driven case. It focuses the box, selects all, types the keys with keyClicks, and then checks the text shown. The cases are conductivity "99999999" giving "1.30", "99992" giving "2", inlet temperature "21390" giving "90", and antifreeze "1234" giving "4". After a Tab, the test compares the stored value, found by box name in a small map, with the shown number. At the end it hides the window so the focused box is left while the window is still whole. The calculator windows get a matching test.